Connecting through the agent goes wrong in several quiet ways. If the configured JDBC class is a file name, a path or otherwise no Java class name, the VM's lookup fails with only a bare diagnostic. If the class loads but is neither a java.sql.Driver nor a javax.sql.DataSource, the connect "succeeds" with no connection, and the first later call fails unclearly. An XA data source always receives the user and password, even empty ones, which override the login held in its property list. A login the application never gave arrives as empty strings. Connect failures should name the class and the reason, and an absent login should stay absent.

Today `_getConnection` strips an optional XA suffix after a semicolon, runs the class text through `JniClassName` and hands it to `LoadClass`. Whatever the user typed goes straight to the VM. A jar path or a name with spaces reaches `ClassNotFound` only as "Can't find DBMS Driver = [...]", and that message gives no hint that the text was never a class name. I want a check before the lookup that accepts only identifiers joined by single dots, or by slashes in the VM's own form. It should allow `_`, `$` and bytes of 0x80 and above, so non-ASCII letters pass, and it should allow digits only after an identifier's first character. It must reject an empty name, a leading or trailing separator and doubled separators. On failure it reports "The JDBC class ... is no Java class name" through `ClassNotFound`, which clears any pending exception.

The second gap is at the end of `_getConnection`. When the class is neither a Driver nor a data source it returns `ST_OK` with `*out` untouched, and a comment there admits the first call on the missing connection reports it. That is the wrong place to find out. I'll return `ClassNotFound` there, which means widening its comment, and the message should say the class is neither a java.sql.Driver nor a javax.sql.DataSource. By that point `cls` holds the slashed JNI form, so I'll convert the slashes back to dots for display. I'd rather fail here than add null checks in every caller, because the connect is the only place that knows why no connection exists.

Third, `jDataSourceConnect` already picks the no-argument `getConnection` when both user and password are null or empty. That rule is declared inline in that function, and `jXADataSourceConnect` ignores it and always calls `getXAConnection(String,String)`. Nulls or empty texts then override the User and Password in the bean's property list. I'll move the rule into one small helper and use it in both places, so the XA path calls `getXAConnection()` when no login was given. A failure or a null `xaConn` still leads to the same trace and `SC_08001_CANNOT_CONNECT`.

Fourth, `agentConnect` currently stores `strdup("")` for a missing user or password. That turns "not given" into "given as empty" before the helper ever sees it. The helper treats empty like null anyway, but the driver path below it should not get invented empty strings either. So `c->user` and `c->password` will stay `nullptr` when `parms` has none. The connection-string side is changing to match: an application-supplied empty value still counts as given there, while a login that neither the application nor the data source supplies stays NULL. I still need to check every other reader of `c->user` and `c->password` for null safety, such as reconnect, metadata answers about the user name, and cleanup. `free(nullptr)` is harmless, but a `strlen` or a `NewStringUTF` on them would not be. I also need to confirm how `juser` and `jpwd` are built from null inputs in both connect functions.

For edge cases, a class name whose segments start with a digit must fail, while "a1.b2" must pass. A name with a trailing semicolon and no XA part is resized before the check, so it is still validated. Something like "C:\\drivers\\x.jar" or "x.jar/" must fail the check, while "x.jar" on its own passes and simply fails to load later.

Tests should cover several things. An invalid name such as a path should report the "no Java class name" diagnostic and never touch the VM's lookup. A loadable class that is neither a Driver nor a DataSource should fail the connect with the naming message in dotted form instead of returning success. An XA data source with its login only in the property list should connect when the application gives none. An absent UID/PWD should reach the JDBC side as null and not as empty strings.